The gene controller keeps all of its state as one flat set of members. Nothing shows which values belong to the loaded data file, which to the last scoring, and which to the run accumulator and its log. Anyone touching the export, accumulator or scoring paths has to work out by hand what a reset or a newly opened file should leave alone, and that is easy to get wrong. The state should be grouped so each value's owner and lifetime is obvious where it is used. Behaviour, alerts and outputs must stay exactly as they are now.

Today `preAddToAccumulator`, `addToAccumulator` and `resetAccumulator` read bare members: `scoring`, `scoredLocus`, `numlanes`, `runlog`, `raccumulator`, `loggedRuns`. The other controller files are the same, with `locustype`, `merges`, `cleanUpEpoch`, `resultSource`, `database`, `lanelist`, `dataFileName` and `isWorkingOnFile` all at one level. The code mixes three kinds of state. Some describes the open file. Some describes the result of the last Score press. Some is the accumulator with its log. `currentRunRecord` already has to prefer `resultSource` over the file fields because the two can differ once another file is opened, and the flat layout hides that difference.

I am grouping the members into three plain aggregates held by value: `dataSet` for file state, `scored` for results, and `accumulation` for the accumulator, log and logged runs. Every use gets a qualified name. A few names get shorter inside their group, so `dataFileName` becomes `dataSet.fileName` and `dataFileSha256` becomes `dataSet.fileSha256`. I am not turning these into classes with their own methods yet. That would move logic, such as the reset order in `resetAccumulator`, and this step should be purely mechanical. The log is reset first, and the accumulator is cleared only when the log succeeds. That order must stay as it is.

The header that declares these members needs the new groups. Every controller file needs the same renaming, including `attachRunLog`, `reloadFromRunLog`, `exportSPPCR2` and `scoreData`. Anything that copies or restores state, such as `scoringSnapshot`, probably needs a look to make sure it still covers the same fields. Tests should show that nothing changed. The export must still be refused when nothing is scored. A double progenitor loss must still ask and cancel. When a run log is attached, runs must go to it. A log reset that fails must leave the accumulator and `loggedRuns` untouched. A successful reset must clear both.